The R7 family's download-with-clear never tells the person reading the run's results about clockings that clear cannot remove. Those clockings stay on the clock unnoticed. It should say so the way the face terminal already does: once among the clock's result lines and in the run log, with the run counted as having kept clockings out of the payroll file.

Today FaceTerminalBranch::sayUntimedLeft does all the work itself. It returns early for a zero count, adds the count to m_facts.run.ClockingsKeptAside, builds its text with untimedLeftText, and sends that text to the reporter's resultLine and, through base::clockMessage, to runLogLine. The R7 branch needs exactly the same behaviour for its unnamed records after a clearing download. Copying the body would let the two families drift apart. So I'm moving the body into device_common as sayLeftOnDevice, which takes the session, the run state, the count and the already-worded text. Each family keeps its own words, and the face terminal method becomes a single call to it.

The zero case must still say nothing and leave ClockingsKeptAside untouched. The face terminal's output should stay as it is now. R7 adds sayUnnamedLeft after blnR7GetClockingsWithClear, and the return value of blnR7GetClockingsWithClear stays as the result. Tests should check three things: one result line and one log line for a non-zero count, nothing for zero, and the kept-aside counter increased by exactly the count.